Copying a held range out of a `MemoryFile` with `copy_to` only works when the kernel will copy straight into the target. A target opened with `O_APPEND` is refused, and so are files on file systems that don't support splice writes. In those cases the copy fails instead of delivering the bytes. `copy_to` should land the same bytes in any writable target: a released range should still come out as zeros, out-of-range requests should still fail, and ranges of several megabytes should copy completely, with short writes resumed.

Today `copy_to` is documented as writing the range's bytes to `fd` at its position, resuming short writes and signals. It probably relies only on a kernel-side copy from the memory file into the target. That is fine for an ordinary regular file, but the kernel rejects that path when the target is opened to append. It likely does the same for file systems that don't implement splice writes. The caller then gets an error even though a plain `write` of the same bytes would succeed.

I don't want to give up the kernel copy, because it avoids pulling megabytes through user space. I also don't want to push the problem onto callers by returning the error and letting each of them retry. So the kernel path stays the first choice. When the kernel refuses the target, `copy_to` falls back to reading the bytes out of the memory file and writing them itself. The fallback has to continue from wherever the kernel copy stopped, not restart the range. It has to work through the range in bounded pieces rather than one buffer the size of the range. Its own writes need the same resumption of short writes and signals. The header comment on `copy_to` should say that the kernel copies where the target allows it and the bytes are read out and written elsewhere.

Several edge cases need care in both paths. A range released with `release` must read back as zeros, and the fallback's read has to give the same result. An empty range must produce nothing. A range reaching past `size()` must still be an error, and so must an invalid descriptor like -1. Those checks should happen before either copy path is chosen, so the fallback cannot paper over them.

The test should run the same sequence twice: once into a plainly opened file, and once into a file opened with `O_APPEND`. That forces the fallback without needing a special file system. I'll add a part of a little over three megabytes so the copy clearly spans many pieces, and an odd size so it doesn't end on a page boundary. The expected output is "head" followed by parts 4, 0, 2 (empty), 5 and then the released part 1 as zeros. That checks ordering, position after the initial write, zero-fill and the empty range in one pass. The out-of-bounds case moves inside the loop, since it must fail for both kinds of target.

Because the outputs are megabytes long, a failed string equality would flood the log. I'll compare the sizes with a normal `EXPECT_EQ`, then check the contents with a plain boolean and a short message. For each copy I'll print the range index and the error text, so a failure in either mode says which range broke and why. A `SCOPED_TRACE` names the mode.